The journal records nothing about a console session. Nobody can later tell who opened the configuration, whether they were the administrator, whether it ran in service mode, or which profile applied and how it was matched. Failed saves are also missing, including the case where the administrator declines to overwrite another program's changes. Record both events so that sessions and failed saves can be reconstructed afterwards.

Right now GetProfile hands back the entry from ResolveProfile and discards how it was matched. OnOpenDocument calls SetupProfile and then repaints the views without writing anything to the journal. I'll keep Profile::matchedBy in a member so the session-start record can say how the profile was found. That record must be written only once per window, so I'll guard it with a flag rather than depend on OnOpenDocument running only once. Resolving the profile can create a made-up entry in m_userData. I'll compare the entry count before and after, and when there is no m_pProfile I'll remove the extra entry again, so writing the record doesn't slip an entry into the administrator's configuration.

Save failures are reported in ReportSaveLoadException and in the branch of LockUnchangedOrAgreed where the overwrite is refused. Both should journal ConfigurationSaveFailed. I'll also expose ReadEntries, and keep where the unreadable file was kept, for later save records, which probably still need work elsewhere. Tests should check that the session record is written once, that the invented entry is gone afterwards, and that a refused overwrite produces a failure record.